The print panel controller keeps its whole state as one flat run of members. Host and bundle data, printer details, held preference values, interface outlets and the rest all sit side by side on the class. It is hard to tell which part owns which value, or what a given function is allowed to touch. I want that state grouped by the part that owns it. The panel's behaviour must not change: outlets still connect by name, views attach the same way, and disconnecting still clears everything.

Today the outlet table in this file is built from a `Connect` template that takes a pointer to a `Controller` member. It writes the dynamically cast control into `self.*Field`, or refuses when the cast fails on a non-null control. `ConnectOutlet` looks the name up in `kByName` and calls `connect(*this, control)`. `ConnectView` assigns `panelViewRef` directly on the controller. `DisconnectOutlets` walks `kOutlets` passing `nullptr` and resets `panelViewRef`. Because all of these reach into the flat class, they bind to its layout. Once the class groups its state into nested structs (an `Outlets` part for the controls, a `Host` part holding `panelViewRef`), every member pointer here has to follow.

I change `Connect` and the `Outlet::connect` function pointer to work on `Controller::Outlets&`. The member pointers become `&Controller::Outlets::field`. This means connecting an outlet can only touch outlets, not the whole controller. The other option is to keep passing the controller and have the template reach through `outlets_`. That would keep the broad access the regrouping is meant to remove. The view reference moves to `host_.panelViewRef` in both `ConnectView` and `DisconnectOutlets`. The behaviour is the same: a null control still clears its slot, and a mistyped one still returns false. Other code that uses member pointers, such as the lockable-field table, has to be moved to the new groups as well. A test should check that every named outlet still connects, that a wrong control type is rejected, and that disconnecting leaves all outlets null and the panel view reset.